Sentient entities can carry script threads, but a simulation step never runs them, so waits never count down and spells never finish. Words a spell shows reach no one. A main procedure that returns is not started again. Anchor links that a thread made survive its end, or point at the wrong thread once an earlier one leaves. Stored spells made of sentient instructions do not read back as valid code. Each step should run the entity's threads for the ticks that have passed, send shown text to the owning player's console, and keep anchors tied to the thread that made them.

Today the scripting file can start a thread and abort them all, but nothing runs an entity's threads per step. The environment it builds has VmRelaunchThread set to NULL and no message callback, and EntityScriptsHandlerTableCreate only registers the base handlers, so any sentient opcode in stored code has no row. I need an entry point the step can call with the player's socket (or NULL), the entity's reference, an optional single thread, the step's context and the elapsed ticks. It runs each thread through VmHostRunEntityThread with an environment whose message_data is that socket. The elapsed count is int64 but a wait counts int32 ticks, so I clamp negatives to 0 and anything past INT32_MAX down to it. A gap that long ends every wait anyway.

The obvious loop walks entity->thread_pointers by index, and that is wrong. A thread that ends is removed through EntityDetachOneThread, which shifts the array and frees the slot to the pool. A thread started in the same run can land in that slot and be mistaken for the one that ended, and a plain index skips the thread that slid down. So I take a snapshot of the threads present on entry, at most ENTITY_THREADS_MAX, and the detach callback clears matching entries to NULL so they are skipped. A thread started during the run is not in the snapshot and waits for the next step, which is the behaviour I want. Runs nest, because a handler can start a thread and run it at once, so each run keeps its own list linked to the one outside it. Generation on the saver thread can spawn a creature whose main procedure starts there, so the chain head is thread_local rather than a plain static.

Anchor links carry the thread's index in link->extra. When thread i leaves, its anchors must break and later threads' anchor links must drop their key by one. Anchor-terrain links keep their keys. Breaking needs the entity's neid, which the detach callback lacks, so the run records the entity and its neid and I look it up by walking the chain. Outside any run nothing is broken. That gap is known, and the callbacks only fire during a run in practice, so I accept it.

For relaunch, a main procedure that returns should start again at its entry, which is the bottom of stack_trace. I break that thread's anchors, empty the selection, reset the iterators and the anchor placement, reinit the scalar context, and start it with ACTION_ON_RETURN_RELAUNCH. Freeing a thread and creating one also reset anchor_data, so a reused pool slot never carries an old placement into the solid code. That code now reads the placement for anchored children.

The handler table moves to SentientHandlerTableCreate, so every opcode of the host's set has a row. It is built once, lazily, into server.world.sentient_host.handlers and kept there, with count == 0 as the marker that it is unbuilt. An invalid or NULL neid, or an entity with no threads and no thread given, returns SUCCESS without touching the table. A failure in one thread stops the loop, and I restore the chain head before returning either way.

A test should drive a player step where a thread waits 4 ticks in total: after two elapsed ticks the wait shows 2 left and nothing is printed; after two more the thread ends, leaves thread_pointers, and "ran" lands as the one console line. Worth pinning later: a thread ending mid-run doesn't make a sibling be skipped, and anchor keys shift after removal.